Style matches in the `styles` command stop at a fixed ply cap and score every unfinished game as a draw. That hides real wins and losses and pulls the measured Elo toward zero. Games should instead be played to the end, with a score-based resign rule and draw rule ending clearly decided games early. Both rules should be settable or switchable off with `--resign CP,MOVES` and `--draw AFTER_MOVE,CP,MOVES`, and bad values should be refused with a clear message. The rules should be recorded so that parts run under different rules cannot be merged. After the results table, the run should print a line saying what the rules decided.

Today `GameSettings` has `max_plies = 400`, and that is the only way a game ends apart from the rules of chess. A game that reaches the cap is drawn. Over long gauntlets this matters: a style that is clearly winning or losing at ply 400 still counts half a point, so the Elo differences shrink. The cost test against Balanced and the gate both read those differences. The cap also leaves a dead-drawn or lost game running until it hits the cap.

Raising the cap would reduce the distortion, but it makes runs slower and still misjudges the long games. The better fix is to adjudicate on the engines' scores. Resign when a side is behind by at least a given number of centipawns for a given number of moves. Agree a draw after a given move when the score stays within a small margin for a given number of moves. I'll add a `ScoreRules` member to `GameSettings` next to the cap. The cap default becomes 0, meaning no cap, and stays available for quick looks. The defaults the tests expect are resign 600,4 and draw 40,10,8.

Parsing goes through the existing option table, using `--resign` and `--draw` in both the spaced and `=` forms. Each accepts `off`. For resign, `off` zeroes only the move count, so `--resign=off` leaves `ScoreRules{600, 0, ...}`. The edges need strict handling. Resign needs 1 to 10000 cp and 1 to 100 moves, so "600", "0,4" and "600,4x" all fail. Draw needs a start move from 0 to 1000, 0 to 10000 cp and 1 to 100 moves, so "40,10", "40,-1,8" and "40,10,8,1" all fail. The error text should build those bounds from the same constants the reader checks, so the two cannot drift apart. I also want `--max-plies 0` to stay an error, because 0 means "none" only as the default.

Because parts of a sharded run are merged from their PGN settings lines, both rules have to go into those fields. Otherwise a part played with `--draw off` would silently mix with one played at the default. This adds two fields ahead of `strengths`, which moves it from index 9 to 11 in `settings_fields`. The merge check needs to reject mismatched draw or resign values with "the parts differ in draw: 40,10,8 in …". It also needs to reject malformed tampered values such as `resign=600,0` and `draw=40,10` rather than trusting them.

The report should say what the rules did, so a reader can judge how much adjudication shaped the result. Below the table I'll print a line starting "Adjudication: resign at 600 cp for 4 moves decided ". It gives the counts and, when a cap is set, how many games "reached the 30-ply cap (drawn)". Standard output then holds five lines instead of four.

For tests, I'll pin down the following. In the command test: the fifth line, the new bad-input messages, and the refusal of parts that differ in draw or carry tampered resign and draw fields, with nothing written. In the options test: the new defaults (no cap, default rules), the parsed overrides and the shifted field index. In the game loop test: a one-move resign rule, with the draw rule off, in a position where Black is clearly lost, which should end with Black resigning. The existing cap case still ends a game that nothing else would.